See-through (blended) materials do not look right. The batch draws items in arrival order, and every bracket sets depth writes the same way. So a glass pane drawn before the thing behind it fills the depth buffer, and that thing never shows through. See-through parts should reveal whatever stands behind them, from either side and whatever order the scene submits them in.

Today the default shader pushes cull face, depth test and depth mask through the render context once per bracket, and a shader of unblended materials turns blending off there. A blended material only adds its opacity and blend factors. Nothing stops a blended surface from writing depth. The batch draws in arrival order with no sorting, so whatever is submitted after the glass and lies behind it fails the depth test. Half of the fix lives in the batch. It has to draw the opaque items first and then the blended ones back to front by the distance of their origin from the camera. The other half is here: when the shader binds a blended material it must turn blending on and depth writes off, and an unblended shader's bracket must turn depth writes back on.

So bindMaterial sets cull face and depth test on the bracket's first item, and the depth mask too when the shader is unblended. Per material it then handles blending and the depth mask along with the texture and colour. The header comments need to say this. A test should render an opaque square behind a half-opacity square, submitted glass first, with culling off, and check the mixed colour from both z = 5 and z = −5.